When the back end stops while a batch of videos is converting, the video is still published (the page and thumbnail are written), but its registration with the back end gets no answer. Today nothing tells the user this happened, and nothing later puts the video into the list. I want such a registration reported by name and published file, kept rather than lost, including across restarts, and registered once the back end is back, through a way to retry from the main window. Meanwhile, saving edits and refreshing the video list should say that the back end did not answer.

Right now publishing a batch row ends with `sendRequest`, which is handed only the finished request text. Whatever sends it cannot tell which video the text belongs to, and cannot keep following it once sent. If the back end is down at that moment, the page under `video` and the thumbnail under `zoom` are already on disk, but the catalogue never learns of the video. The user sees no sign of it in `lvFiles` and gets no explanation.

The need is for the desktop tool to own each registration until it is confirmed. I am giving `PublishSteps` an optional `registerVideo` hook that receives the `service::NewVideo` itself, used in place of `sendRequest` when set. That way the caller holds the structured video and can report it, store it, and send it again later. Turning the text back into a video would be fragile. I also considered removing the published files when registration fails, but conversion is the expensive part and the output is fine. Throwing it away would make the user redo the whole batch for a back end that was only briefly down.

A registration that gets no answer is reported in one message headed "未能在后台服务登记". It names the row title and the published file, with the reason "后台服务没有应答". It is also written to a stored list of pending registrations in the data directory, which `catalogue::ReadPendingRegistrations` reads back, so it survives the tool closing. The main window gets a retry control, `btnRetryRegistration`, that is visible only while that list is non-empty.

There are some edge cases. Retrying must not register a video twice: a second click, or a retry that overlaps another trigger, must not send a second `saveUploadFile`. The pending entry is removed only after the back end confirms, and the button hides once the list is empty. The save (`btnspglsave`) and refresh (`btnRefushVideoList`) paths are hit by the same dead back end. They should say "保存修改失败：" or "刷新视频列表失败：" followed by the same no-answer reason, not fail silently. That probably means a shared wording for the no-answer case, which is likely what the `request_texts.h` include in the publishing header is about. Whether the other request paths already report failures this way still needs a look.

Other places need to change as well. The batch window has to supply `registerVideo` and pass the result to the main window. The pending store needs its own read/write unit. The main window needs the button and its show/hide logic, and it needs to check the stored list at startup.

The test drives the real flow. It logs in, adds the shared mp4 through the batch window, and waits for conversion to finish. It stops the service before closing the batch, so the registration goes unanswered. It then asserts the report text, that both files exist, that there is exactly one pending entry naming the published file, and that the button is visible. Next it checks the save and refresh messages. Finally it restarts the service and clicks retry, then expects one new row, the button hidden, the pending list empty, and exactly one `saveUploadFile` seen by the service.